The Windows build of the pack tool is about to write DXT1, DXT3 and DXT5 textures instead of refusing, and we want the tests to prove it packs every DXT form to exactly the bytes, output and messages the Linux build produces. That Linux-against-Windows comparison already exists for uncompressed forms, but only inside one test, so a second suite would have to copy it. We also want to check that a picture of the largest size still packs within a 32-bit process's memory, which needs a tiny file that claims to be huge.

Today the Linux-against-Windows packing check lives inline in one test file. It has a local `PackForm` struct (a label and the pack options) and a loop that packs the same folder with the Linux build into LABEL_linux.txd, calls `UseWindowsBuild()`, packs again into LABEL_windows.txd, and then resets `program_` and `windows_` by hand. It compares stdout and stderr and checks that the two dictionaries are byte-identical. The Windows suite now needs the same check for a table of DXT forms, so the struct and the loop body belong in the shared fixture and not in two copies.

I'll move `PackForm` to namespace scope in the fixture header and add a protected member, `ExpectTheSamePackOnWindows(form, folder)`, that does one form's round. The folder becomes a parameter because the Windows suite may pack a folder other than "icons". The order inside it matters. `program_` and `windows_` go back to the Linux build right after the Windows run and before the `ASSERT_EQ` on that run. A failing assert returns early, and if the reset came after it, the fixture would stay switched to the Windows build. The comment should say plainly that later runs use the Linux build. One thing to keep in mind: an `ASSERT` inside this void helper returns only from the helper, so a caller looping over forms keeps going after a failure. That is acceptable, since each failure message carries `form.label`.

The existing test then becomes a one-line loop over `kPackForms`. The new DXT test builds its own table, `kDxtPackForms`, and calls the same helper. Wrapping the whole sequence in a function makes more sense than a parameterised gtest. The forms live in different suites with different fixtures, and the unpack checks that follow need the packed files in the same test directory.

For the size limit I need a PNG whose header claims something like 8192 × 8192 but whose file stays small. `WriteLyingPng` won't do, because its IDAT doesn't match the header, and the tool would reject it rather than decode it. I'll write a real one with libpng: 1-bit greyscale, every row zero, compression level 9. The rows are (width + 7) / 8 bytes, so odd widths round up. All-zero rows compress to almost nothing, and 8192 × 8192 decodes to 256 MiB of RGBA. `ASSERT_NE` on the `fopen` result works because the helper returns void. The header probably needs `png.h`, `<cstdio>` and `<vector>` included; I still need to check which of those it already pulls in.

The tests should pin down that, for each form, both builds exit 0, print the same stdout and stderr, and write identical dictionaries. For the bomb, the test should check that packing either succeeds within a 32-bit process's memory or refuses clearly.